Several statements in the recipe file code run past the line length our formatter enforces, and the same happens in other sources (the eeprom transfer code, the recipe transfer and config code, the fuzz targets and the tests). The tree should be clean under the formatter, so that running it changes nothing and later edits carry no layout noise. Only the layout should change: every message text, condition and return must behave exactly as it does now.

In this file, three statements are each written on one overlong line. In parse_recipe_file, the refuse call for too many block lines builds its message from kRecipeSlots. In recipe_file_bytes, the refusal that appends recipe_model_fault's text is the second. In recipes_write_as, the overwrite prompt returns early unless the answer is kAnsYes. I could shorten them by hand, but that fixes only the lines I notice and leaves the rest of the tree out of step. So I run the formatter over all the affected sources and take its output. The result is consistent, and another formatter run should leave it alone. That same pass also realigns a trailing comment and removes a blank line before a closing brace in a test, which I keep for the same reason.

Nothing semantic may move. The string literals are not split, so the refusal texts stay byte-for-byte identical. That matters because the fuzz targets check that a Damaged refusal always carries a description, and a test compares a full message text. The early returns and the `!= kAnsYes` comparisons keep their operands. The existing tests should pass without edits. The check that pins this change down is a formatter run in dry-run mode over the tree reporting no differences, and it is probably worth making that check routine.